Two of the damaged-file cases in the test of refused small LUT files do not really test what their names say. "The last number glued to a letter" and "two numbers glued together" add an extra line. That makes the file wrong by row count alone, so a parser that wrongly accepts such a line as a row would still pass. These cases should fail only because the line itself is malformed.

In DamagedFilesAreRefused, most malformed-line variants use the inside helper, which adds the line with withLinesInside. For lines that cannot look like a row, such as "0.5 0.25" or "5", that is fine. But "0.5 0.25 0.75x" and "0.5.5 0.25 0.75" both have three number-like tokens. A lenient parser might read them as a valid row, and then the file is refused only because it has one row too many. The test would pass even though the tolerance bug it is meant to catch is there.

I'll add a replacing helper that copies l.rows, overwrites the middle entry (index r.size() / 2) with the bad line, and builds the file with withRows. The row count stays exactly right, so a refusal can only come from the token parsing. I'll switch just those two variants to it and add a comment saying why. The other inside variants stay as they are, because their line shape already differs from a row. The test should show that both files are refused when the row count is correct.